On SQLite connections, every plain Execute call goes through Qt's SQL driver, with or without parameters. The driver builds a result object, a record and a name table for each statement. For the small statements a save issues, such as a lock or a delete, that overhead costs more than the statement itself. PostgreSQL connections already skip the driver for parameterised executes when direct access is enabled. SQLite should get the same treatment: statements with and without parameters should run straight against the engine. The affected-row counts and error behaviour must not change.

Today the parameterless Execute drops read-ahead, runs the hook and hands the SQL to Run. The parameterised Execute takes the libpq path only when s_direct is set, the connection is open and it is Postgres. Every other case ends in Prepare(...).numRowsAffected(). We already resolve sqlite3 entry points dynamically in SqliteCalls, and InsertThroughSqlite uses them for bulk inserts. So what is missing is a general execute path for SQLite. I'll add ExecuteThroughSqlite to the class next to ExecuteThroughPq. It returns false when no raw handle comes back from SqliteHandle(Database()), so the caller falls back to the driver. SqliteCalls also needs sqlite3_changes, which I'll add to the struct and to the chain of takes that sets ok.

I'm reusing the existing helpers rather than writing new ones. A prepare failure, a bind failure or a step ending in anything other than SQLITE_DONE all go to FailOnSqlite, as they presumably do in InsertThroughSqlite, so errors should still surface as clsDatabaseError. For binding I'll use BindLikeDriver on NotNullTexts(params), as the Pq path does, so values are stored the way Qt's driver would store them. That matters because other code reads these rows back through the driver. The SQL goes to prepare as UTF-16 with a byte length of twice the QString size. In the parameterless Execute I pass an empty list and stay on Run when the connection is Postgres, since that case has no direct path today.

There are two edge cases. A PRAGMA that sets a value still returns a row, so I step until the result is no longer SQLITE_ROW instead of expecting DONE straight away. Second, sqlite3_changes reports the last data change on the connection, not on this statement. A PRAGMA or a SELECT run through Execute would therefore report the previous delete's count. So the count comes from changes only when the statement's column count is zero, and is 0 otherwise. I should check that this matches what the driver's numRowsAffected returned for such statements before. One more point needs a look: FailOnSqlite presumably finalizes the statement. If it doesn't, the failure paths would leak it.

Tests should pin down several things. The row count for UPDATE and DELETE with and without parameters must match the driver's count. A setting PRAGMA must return 0 even right after a delete that changed rows. A bad statement must throw the same error type as before. Bound NULLs, blobs and dates must read back identically through the driver. Finally, with s_direct off, both Execute overloads must still go through Run and Prepare as today.